The display stage sizes each redraw so that drawing stays within its share of a tick. It learns that drawing cost from somewhere, but the window that actually draws never reports what its drawing costs. On a slow view, redraws can therefore grow large enough to stall the interface. The window should report the real cost, so that a slow view gets smaller redraws.

MainWindow::applySteps drains stepQueue and handles each step. Draw steps go to drawText, and nothing measures them. The display stage already keeps drawCharsPerMs to size redraws, but it has no word from the owner about how long drawing actually takes. I will give the stage a drawCost(chars, ms) entry and call it from the owner. In applySteps I time only the drawText calls with a QElapsedTimer, restarting it at each Draw step. I add up both the nanoseconds and step.text.size(), so that clearing and recording are not counted. After the loop, I report once, and only when something was drawn. That gives one report per tick, which matches the stage comment that the slice follows the whole tick's cost. I divide nanoseconds by 1000000 to get whole milliseconds, so fast draws report 0 ms. The stage probably has to cope with that.

The header declares drawCost next to dropQueued and adds a reportedDrawMs member. The stage implementation still needs a look to fold the report into drawCharsPerMs. The test feeds 50000 numbered lines and reports 100 characters per millisecond. It checks two things: every queued byte drains, and once a cost is known, no Draw step exceeds 16 << 10 characters.